The log list on the "Liste" tab of the recipe log dialog sizes its rows differently from the app's other lists. Its rows should be compact like theirs, while still leaving room for the dots of capital umlauts, so the lists look the same everywhere.

VTLogList in TRecLogDlg::CreatePages is a plain tree view with the default styled delegate, uniform row heights, and no editing. Its row height is whatever the style gives. The property editor used to fix this only for itself: TPropertyEditLink overrode sizeHint so a row never got lower than a line whose capital umlauts keep their dots. That rule is now being moved into a shared TCompactRowDelegate, which the recipe list, the import selection, the diet calendar and the tips list also use. The log list is one more view that needs it.

The log list has no custom painting, so I only have to install a TCompactRowDelegate on VTLogList with the view as parent, and include its header. Subclassing or overriding sizeHint here would copy logic that now lives in one place. Because setUniformRowHeights is on, the view probably takes its height from a single row's sizeHint, so the delegate sets every row. A test should check that a row's height matches the other lists and fits umlauts without clipping.